The IMAP login throttle tests keep a small local helper whose only job is to pick out the lines of a log capture that begin with "login-throttled ". It wraps a single call to the shared test utility and adds a layer a reader has to look up. I'd like the tests to say directly what they filter, so each check reads on its own, and so they match the style the other server tests are moving toward.

Right now `ThrottledLines` in the anonymous namespace calls `servertest::Starting(capture.Lines(), "login-throttled ")` and does nothing more. Its comment says it exists because the session logs its logins as well, so the capture has to be narrowed to the throttle's lines. Only two tests use it. The first checks that a password is checked only once the throttle lets the try through. The second checks that a wait cut short checks nothing. Both of them assert exactly one line and then match it against a regex. A one-line wrapper with two callers hides the prefix being filtered on. The SMTP refused-recipients test that is being written calls `servertest::Starting` inline with its own prefix, so inlining here keeps the IMAP and SMTP tests consistent.

The plan is to delete the helper and its comment and to write the `Starting` call at both call sites with the same "login-throttled " prefix, trailing space included. The trailing space matters because it keeps the filter from matching some other line that happens to share the stem. I'm not adding a shared helper in the common test header, because the prefix belongs to each test. Behaviour doesn't change. The existing size and regex assertions stay as they are and go on pinning down that exactly one throttle line is logged, so no new test is needed. The only thing to check is that the local variable names `logged` and `lines` still read well at each site.